The multi-till routes, meaning the shared-sales mirror and the monitor of tills and received sales, are currently methods on the ERP production bridge itself. They sit next to everything else it does, so the bridge keeps growing, and every caller that only wants multicaixa data has to pull in the whole bridge interface. I want these two routes pulled out into their own unit that works on a bridge instance. Behaviour must not change: the same checks, the same error messages and the same requests. Callers and tests should be updated so they use the separated routes.

Right now ErpBridgeProduction::sharedSales(page) and ErpBridgeProduction::monitorSnapshot() are bridge members. sharedSales checks the multicaixa mode through requireMulticaixa(_modes). It refuses a page outside 1..200 with "Pagina invalida.", then requires linkInfo(), otherwise failing with "Vincule este terminal ao ERP.". It then calls status() and issues a GET to kApiBase plus /vendas-compartilhadas with empresa, terminal and page as query values. The answer is validated for company, terminal, read_only and an items list. monitorSnapshot does the same mode check and link check, asks no status, sends a GET to /monitor with empresa, and validates company_id, read_only, sales and terminals. They live in their own source file but are still members of the bridge, which is the coupling I want to break.

The cleaner shape is a small ErpMulticaixaRoutes type, declared in app/erp/erp_multicaixa_routes.h. It holds a reference to the bridge (_erp) and is built on the spot, as in ErpMulticaixaRoutes(erp).sharedSales(page). It needs modes(), linkInfo(), status() and _request from the bridge, plus the ErpBridgeProduction::kApiBase constant. The request options type becomes ErpRequestOptions rather than the bridge-nested RequestOptions. How _request is reachable from outside, whether through friendship or an accessor, still needs a look in the bridge header. I considered a free function taking the bridge, but a routes object matches the pattern the other route groups are taking: catalog, finance, nfe55, quote and whatsapp route headers are all being wired in the same way. A thin wrapper also costs nothing to construct per call.

The bodies stay the same apart from qualification. The order of checks matters and has to survive the move. The mode check comes first, then the page bounds, then the link. For shared sales, status() runs before the page request. That is why a refused gateway stops the call with only the status GET recorded. The monitor never asks status. I must not reorder these while rewriting the bodies.

Callers need updating. The pdvctl erpRouteAction handles "shared-sales" and "monitor" and should wrap erp. In the same function, the nfe55 and CNAB branches also move onto their own route objects. PdvSharedSalesService::load calls both routes on client and keeps its separate try blocks for salesError and monitorError. PdvErpMonitorDialog::refresh does its monitor call inside client->call. Each of these includes the new header. Any other direct callers of the old members need a search, since the members are removed from the bridge declaration.

The edge cases are unchanged but worth keeping covered. Pages 0, -1 and 201 fail with an Argument kind and send no requests, while 1 and 200 succeed. The erp flag alone does not open shared sales, yet the multicaixa flag alone opens the monitor. A numeric tenant must be echoed as the string "12345678", and a company sent as the integer 12345678 is rejected. read_only must be exactly true; null and the string "true" both fail. items, sales and terminals must be arrays, not objects, strings or null.

The existing ErpMulticaixaRoutesTest cases already pin exactly this, so I only switch them from bridge()->... to ErpMulticaixaRoutes(*bridge()). I also include the new header first so the header is checked to compile on its own. The assertions on the journal, on asked(), and on every message string stay as they are. That makes the test a direct proof that moving the routes changed nothing.